The print menu command sends the document straight to printing through a free helper, with no print dialog kept on the form and nothing on the form that owns the printing logic. Printing should go through a print dialog the form holds, with its own component the form owns, so the user can pick printer settings and the behaviour can be tested.

Right now isk1Click calls printDocument with the rich edit's document and the window title, so the form has no print dialog and no object behind printing. The form already keeps its other dialogs as members, OpenDialog and SaveDialog, and passes them by reference into FileCommands. Printing should follow that pattern. I'll add a QPrintDialog* PrintDialog1 next to the file dialogs and a std::unique_ptr<Printing> m_printing next to the other owned helpers. Forward declarations of Printing and QPrintDialog in the header keep Qt's print headers out of it.

In the constructor, createPrintDialog(this) makes the dialog with the form as parent. That is probably why a raw pointer is fine here, and why it differs from the file dialogs' unique_ptr. The click handler then calls m_printing->printCommand with the dialog, the document and the window title. A test should pin down that cancelling the dialog prints nothing, and that accepting it prints the document with the title as its name.